When the native GPU is used, F9 saves a screenshot, but the keyboard capture in the controllers tab still lets a player bind F9 to a fret. That fret would then save a picture at every press. The capture should refuse F9 with the usual "reserved" message while the screenshot bind exists. Without that bind, F9 should stay an ordinary key.

Today ReservedKey accepts only the key name and refuses a fixed set: backtick, F2, F3, F4 and F7. KeyCaptureStep asks it right after returning early on an empty key or a row past the table. On a reserved key it keeps the capture going with "<key> is reserved for the game's own menus; pick another key." F9 is not in that set, so a capture binds it like any other key. F9 only matters when the screenshot bind is registered, which happens only with the native GPU. A fixed list cannot express that, and putting F9 in it unconditionally would take a usable key away from players on other GPUs. So I'll pass a bool screenshot_bind through KeyCaptureStep into ReservedKey, and only F9 depends on it. The dialog supplies the value from rex::ui::IsBindRegistered with the bind's name, and I'll put that name in a shared constant. The pure function stays testable without the ui layer.

The table test needs a screenshot_bind field that defaults to true, so the existing cases keep their meaning and every call passes the new argument. The new cases should pin four things. F9 with the bind is refused and the capture continues. F9 without the bind is written to the row and ends the capture. F2 stays reserved even with the bind off. F10 remains free.